The headless editor tests have no quick way to put the editor into body mode with an exact set of bodies selected, or with those bodies' fixtures selected in fixture mode. They also have no way to reach the most recently created body. Upcoming mirror-duplication tests need both, and repeating the click sequences in every test is error-prone.

The shared scene fixture already lets a test create bodies and shapes, send key presses, and click at world points. Each test still has to repeat the same selection steps: switch to EM_BODIES, click each body's position while holding the modifier from the second click onward, then press 'a' and switch to EM_FIXTURES if it wants fixtures. I'll put that sequence into one helper that asserts the selected-body set matches what was asked for. Then a wrong selection fails right there, not later as a confusing mirror result. Because it uses ASSERT_EQ, the helper must return void and the fixture header needs gtest included. It also needs <set> so the result can be compared as a std::set.

One edge case matters: if two bodies sit at the same point, a click could pick the wrong one, and the assertion should catch that. For "the copy just made", Box2D puts new bodies at the head of GetBodyList, so a short accessor over world()->GetBodyList() covers it. Tests should check that this really is the newest body.